Before installing the sudoers rule, the set-up script checks that /private/etc/sudoers.d belongs to root and is not writable by group or others. That check should explicitly ask stat for octal permission digits, rather than leaning on the tool's default output format.

In privilegedSetUpScript, the script runs /usr/bin/stat -f '%u %Lp' on /private/etc/sudoers.d. It matches the result against '0 '*[0145][0145], so it accepts only owner uid 0 and group and other digits without the write bit. That pattern is only meaningful if the permission field comes out as octal digits. With %Lp, the radix is left to stat's default for the mode field. The default is probably octal, but the script shouldn't depend on it. A decimal rendering would make a correct 755 directory fail the check. Adding the O modifier (%OLp) states the octal intent directly. The L modifier still keeps only the permission bits, so the case pattern and error message stay exactly as they are.

The same stat format string also appears in setUpCommand in another file, so it changes there too to keep the two scripts consistent. A test should check that both generated scripts contain '%OLp'. Ideally it should also check that a root-owned 755 directory passes and a 775 or 757 one fails.